The weld-strength check's calculation is a single long routine. It reads and tests the inputs, forms the allowable stress, works out the stress for each lug position and weld form, guards against non-finite steps and writes the verdict, all in one place. That makes it hard to read and risky to change. I want it split into clearly named stages that can each be read on their own. Behaviour must not change: the same fields are tested and converted in the same order, the same values are recorded, and every failure stops the check at the same point.

Today `calculate` does everything in one body. It tests the three shared fields together. It takes σb to form the plate and lapped allowable stresses, then tests the case fields and sets `r.inputs_read`. Next it converts P and L, then d for CJP or K for a fillet, and b when the lug is upright. It records the allowable and F, then computes either a direct stress (F over area) or, for an upright lug, a bending plus shear combination that also records sigma_M and tau. The combined check on the recorded stress and a `finite` flag fails the check, and the verdict with SF and the text follows. Every step has its own early return, so the flow is easy to get wrong when editing.

I'll split it along those stages. Reading becomes a function that returns an optional bundle of values. It holds the two allowables, P, L, and optional d, K and b, because only the chosen case's fields are ever converted and the others must stay unread. An empty result means "stop". That covers both the silent returns after a failed `tested` and after a `value` that did not convert, so `calculate` only needs `if (!v) return;`. The order of tests and conversions must stay exactly as it is. σb still comes before tests 2 to 4, and `inputs_read` is still set before P is converted. The d/K branch is symmetric, so I can pick the target optional and the field key from `cjp` once, without two copies of the same three lines.

The `step` lambda that tracks finiteness is the awkward part. Once the stress computation moves into free functions, a capturing lambda would need a template parameter or a `std::function`. A small struct with a `finite` member and a call operator does the same job and passes by reference cleanly. `calculate` then reads `step.finite` where it used to read the captured bool.

The stress work splits into a direct-stress function for the non-upright positions and an upright function. The direct stress has no failure path of its own, so it returns a plain double. The upright one records sigma_M and tau and must call `in.fail()` and stop the whole check if either record fails. It returns an empty optional after calling `fail`, and `calculate` returns on that without failing a second time. The verdict tail, from the comparison of stress against allowable through the SF record and the coloured text, moves into its own function unchanged. Recording the allowable and F, and the final stress-plus-finite check, stay in `calculate` so the order of records does not move.

Edge cases to keep: a lapped lug still uses the 0.18σb allowable, and every other position uses 0.6σb. The on-plate fillet still counts two fillets and the lapped one a single fillet. An overflowing intermediate still fails the check even when the final division yields zero, because each step still passes through the tracker. A missing b matters only when the lug is upright.

A test should run every position and form pair and compare all the recorded values and the verdict with the current results. It should check that a bad value in a field the chosen case does not use does not stop the check, that an overflowing denominator still fails, and that a failing sigma_M or tau record still fails the check and writes no stress. The check's registration, `kWeld` with `calculate` and `write_report`, keeps the same signature, so nothing outside should need to change, though I'll confirm that.